The single-line text field has two editing gaps. There is no forward delete: a keyboard's Delete key, as opposed to Backspace, does nothing when the caret has no selection after it. Double-tapping a word also fails to select it. Each tap only moves the caret, so selecting a word means dragging precisely across it. The field should delete the character after the caret, or the selection if there is one. A double tap should select the word under the finger. In a secure field, whose dots show no words, a double tap should select the whole text.

deleteBackward already builds a range from the selection and passes it to applyChange with an empty string. Forward delete can work the same way. With a selection, I delete it. With none, I widen the range over the next character using nextCharLength on the UTF-16 text at the caret, so a surrogate pair or a longer cluster goes as one unit. If that length is 0 the caret is at the end, and I do nothing. The header will need to declare it as an override.

For the double tap, beginTracking currently calls unmarkText, moves the caret to positionAt, and starts a drag selection. I check touch.tapCount == 2 after unmarkText and select the word instead of placing the caret, without starting a drag. To find the word I need the character the point is over, not the nearest boundary. positionAt rounds to whichever boundary is closer, so a tap on the right half of a word's last letter would land past the word. Rather than duplicate the binary search, I turn positionAt into a wrapper over a new boundaryAt(p, nearest). With nearest false it always takes the boundary before the point when one exists. The comparison logic stays as it is when nearest is true. base::utf16::wordAt then gives the range. A secure field goes to selectAll, because the dots hide word breaks and a partial selection would reveal word lengths.

Existing tests tap repeatedly at nearly the same spot, and those taps may now count as double taps. They need to advance the driver's clock between taps. New tests should cover a double tap on a word, including its last half-character, a double tap in a secure field, and forward delete at the end, mid-text, across a surrogate pair and over a selection.